The RewriteFile contract promises more than it keeps and leaves cases open. A writer can hang when another copy holding the lock is stopped. A write can grow a file past what a read takes whole. A linked file loses its shared text. A crash during an in-place write is not clearly covered. The behaviour and the header should both settle these.

Today the header says the file is locked from the read to the end of the write. It says the file is replaced atomically wherever a temporary file with the same owner can stand beside it, and written in place otherwise, and that a crash leaves either text. That hides several limits. A copy stopped by Ctrl+Z or a debugger while it holds the lock would freeze another copy's close, so the wait should be bounded: a LockWait of three seconds, with short pauses between tries. Reads stop at MaxFileSize, so a write that would make the file larger must fail and leave the file as it is. A rename would split a file that has another name, so such a file has to go the in-place route.

In place, a kill only stops a write between pages. So "either text" holds only for a file of up to one page, and only if each pwrite stays within its page. I'll say that in the header rather than claim more. The tests need to pin down several things. One traces pwrite64 on a file near a page and checks that no write crosses a page boundary. One checks the read bound at the same length and at one byte longer. One holds the lock in another process and checks that the writer gives up instead of hanging. The leftover cleanup also stops depending on process ids, probably because the lock alone now rules out a live writer.